The GIF-from-video page has its own copies of things other parts of the program already do: making a temporary file beside the output, putting the finished GIF in place of an older one, and listing which video endings it accepts. These copies can drift apart, so the page may end up behaving differently from the rest of the program. Also, Tab on this page reaches "Backup" before the last form field instead of after it. The page should share the program's common behaviour for these things, and Tab should visit "Backup" last, since it sits below the form.

Right now the video page keeps two private helpers in its anonymous namespace. newPartialFile tries up to 100 names of the form path plus ".N.part", opening each with NewOnly, and gives up silently. moveOnto renames with std::filesystem::rename and reports only success or failure. convertProcess_Finished counts the GIF as written only if the process exited normally with code 0, the partial file is non-empty, and moveOnto succeeds. The shared replace-file unit already has replaceFile, which has its own Windows branch and a separate branch for other systems, so the page is keeping a second, separate way to do the same final step.

I am moving newPartialFile into that shared unit and having the page call replaceFile instead of moveOnto, so there is one path for creating the temporary file and one for the final replace. The shared newPartialFile improves on the old loop. If opening fails and the file does not exist, the cause is not a name clash, for example a folder that cannot be written to. In that case it stops at once instead of trying 99 more names, and it can pass back file.errorString() through an optional reason pointer. If all names are taken it reports "no free name for a temporary file". The page's call site probably still passes no reason. Whether it should show that reason in its failure message needs a look. Because the page no longer calls std::filesystem itself, the <filesystem> include goes.

The file chooser filter is the same kind of problem. The page hard-codes "Video (*.mp4 *.mkv *.webm *.mpeg *.avi *.mov)", while sortByKind has its own static suffix lists. I am exposing those lists as videoSuffixes and imageSuffixes and building the filter text with chooserFilter. That way, what a chooser offers and what a drop or the command line accepts come from one list. The images page gets the same treatment.

For Tab order, MainMainWidget::setKeyboardOrder currently places backupmeuButton after the video page's heightEdit. That probably puts Backup ahead of coloursCheckBox. I am removing the page-specific calls there and having each page order its own widgets. The video page links coloursCheckBox to backupmeuButton right after creating the checkbox, the video probe and the video still. Tests should check that Tab goes from the colours checkbox to Backup. They should also check that a failed or empty conversion leaves no ".part" file and does not touch an existing GIF, and that a good run replaces it. The test helpers that duplicated readFile and writeFile now use the shared engine-test versions.